Every start of the program loads all installed Qt image plugins, the SVG one with the Qt SVG library included, only to open the board picture, which is a BMP. Loading the piece pictures guesses their format in the same way. That is wasted start-up work for images whose format is already known. The board background and the pieces should look exactly as they do now: pure white pixels in a piece picture stay transparent over the board. The plugin probing should simply no longer happen.

Right now the main window builds the board background with a plain QImage made from kBoardPictureResource. The board panel's DrawPicture builds a QImage from the decoded path that pictures_.Locate gives. It then passes the result through ColourKeyed, a local helper that converts to ARGB32 and zeroes every pixel whose RGB is pure white. Both QImage constructors leave the format to be guessed. Guessing makes Qt ask each image plugin whether it can read the data, so every plugin gets loaded, SVG and its library among them.

For the board picture I am giving the panel a function that reads the resource with a QImageReader. It names "bmp" as the format and turns off automatic format detection, so only Qt's built-in BMP reader is used. The main window then calls that function and no longer needs the board_picture.h include. Setting the format alone does not seem enough, which is why I also disable detection. The catch is that if the resource ever stops being a BMP, the read returns a null image rather than falling back, so the board would be blank.

For the pieces, reading and keying move together into a shared ReadColourKeyedPicture in picture_file.h. That helper probably reads with an explicit format the same way. DrawPicture then paints the already keyed image and keeps the early return when the image is null. The update rectangle still uses the picture's size. A test should check three things: the board picture loads non-null, a piece picture's white pixels come out fully transparent, and a missing piece file draws nothing.